In the CSS exporter, the opening text of the display-p3 `@supports` block is spelled out twice: once when it is appended and once when it is trimmed back off because the block turned out empty. If someone edits one copy and not the other, the trim length no longer matches and the output gets corrupted. The text should be written only once.

At present the exporter appends "\n@supports (color: color(display-p3 0 0 0)) {\n" and records `exactStart`. It then calls `appendSection(css, true, "  ")`. If nothing was added, it resizes the string to `exactStart` minus the length of a second, hand-copied literal. Otherwise it appends "}\n". The two literals happen to match today. If they ever drift apart, the resize cuts too much or too little and leaves broken CSS. I want a single `constexpr std::string_view` holding the opening. The append and the length used for the trim should both come from it. A string_view is enough because it points at a string literal with static storage. Defining it local to the function keeps it next to the only code that uses it.

Behaviour should not change. An empty exact section should still remove the whole opening, including its leading newline, so the main section ends exactly as it did before. A non-empty one should still close with "}\n". A test should export a set with no exact entries and check that no `@supports` text remains. It should also export a set with exact entries and check that the block is closed exactly once.